The test build breaks under GCC 12 with optimisation. Its optimiser raises a false -Wrestrict warning on the `"text" + std::string` concatenations that build test input, both in the notes-fault test and in the config-file test. The tests should compile cleanly there and still check exactly the same input.

In AnyContentReadsIntoNotesThatSurviveTheirOwnFile, each of the 366 day headers is built as `"[" + two-digit day + two-digit month + "]\n"` and then appended to headersOnly. GCC 12's optimiser misreads the inlined operator+ on a string literal followed by a std::string and reports an overlap under -Wrestrict. The warning is false. Rewriting the expression as a chain of append calls on headersOnly keeps the same bytes, in the same order. The zero-padding trick of taking `std::to_string(100 + n).substr(1)` stays as it is. It also drops the temporary header strings, though the to_string and substr temporaries remain.

I'd rather not suppress the warning with a pragma or a build flag, because that would hide real hits elsewhere. The same pattern appears in the ConfigFile recurrence-line loop, so that loop needs the same rewrite. A short comment at each place explains the odd style, so nobody later folds it back into operator+. Other tests may still use the pattern and probably need a check. No new test is needed. The existing assertions already pin down the content, and a clean GCC 12 optimised build is the check that matters.